Converting typed columns (string, datetime, zoned datetime, timedelta) to text or records tests every cell for a missing value before formatting it. On large tables this is slower than it needs to be. I want the same output with less work per cell.

Right now `TextMaker::make` asks `is_missing(value)` for string, datetime, zoned datetime and timedelta cells. If the cell is missing, it returns the cached NaN or NaT. Otherwise it passes the value on to `str_of`, `zoned_text` or `delta_text`, or borrows it as-is for strings. Type inference already guarantees that such a column holds only the kind's own values plus None or NaN. So I can flip the test to a positive type check: `PyUnicode_Check` for strings, and new `is_datetime` and `is_delta` helpers in the temporal code, wrapping `PyDateTime_Check` and `PyDelta_Check`. Anything else falls to the missing marker. This is probably cheaper than the missing test, which has to consider both None and float NaN. It also means a formatter only ever receives its own type.

`CellWriter` in the records path needs the same flip. There a failing `delta_micros` still yields None. `time_type` also gets an exact-type fast path. Tests should pin that None and NaN still become NaN or NaT in text and None in records. Subclasses of str, datetime and timedelta must still be formatted rather than treated as missing.